The info area in the editor should show help for whatever control is under the mouse. Today it often does not. Hovering over the mode selector or the captions never updates it, and moving from a control to the background or out of the window leaves stale help showing. The help should follow the mouse everywhere in the editor, not only when some control happens to repaint.

Right now the hover help is worked out in updateHoverHelp, which sets infoText, hoverIndex and infoNeedsRepaint. Nothing calls it when the mouse moves. It only takes effect when something under the mouse triggers a repaint. The mode selector and the captions never repaint on hover, and leaving a control for the background repaints nothing, so the info area goes stale. The existing test hid this by calling updateHoverHelp itself after moving the pointer.

I'll attach a small mouse listener to the editor with addMouseListener(..., true), so it hears enter, exit and move over the editor and every child. Each event calls followMouse, which runs updateHoverHelp and repaints only the scaled info area when infoNeedsRepaint is set. That's simpler than hooking each control. The listener is a member, so I remove it in the destructor before anything else is torn down.

The test should stop poking updateHoverHelp and instead run the real message loop. Using a paint-recording editor, it should check that moving onto the sliders, the selector, the captions and off the window updates the text and repaints the info area. The header comment on getPresetFolder also gets clarified: the user's folder can be missing while the home folder exists.